The development host now serves the plugin over HTTP and keeps state on disk. It needs two things the file-system layer lacks. First, it must be able to switch the process's working directory. Second, it must be able to write a secret file, such as an access token, that on POSIX only its owner can read or write. Today every atomic replace leaves the file readable by anyone.

ReplaceFileAtomically on POSIX creates a temporary file next to the target with mkstemp, writes and fsyncs it, and chmods it to 0644 before renaming it over the target. If anything fails, the temporary file is unlinked. That fixed 0644 is why a token file written this way can be read by others. I will move the body into a helper in an anonymous namespace that takes the mode. ReplaceFileAtomically will pass 0644 as before, and a new ReplacePrivateFileAtomically will pass 0600. This keeps one copy of the write, fsync, rename and cleanup logic instead of a second nearly identical function.

On Windows there is no mode. The private variant will simply call ReplaceFileAtomically, so the file takes its directory's access, and the header comment says so. ChangeCurrentDirectory wraps chdir on POSIX and SetCurrentDirectoryW on Windows. A test should check that a privately replaced file ends up with mode 0600 while the ordinary one stays 0644, that a failed write leaves no temporary file behind, and that the directory change takes effect or reports false for a missing path.